The per-segment colour lookup for the LED meter strip is published in the meter image header. It is only used to paint the meter strip itself, yet it is part of the images namespace's public surface. That header also drags in the pixel header for the lookup's sake. The header should expose only the two drawing entry points, the strip and the clip lamp, and keep the colour logic private to the drawing code.

Right now `segmentColour(int k, bool lit)` is defined after the anonymous namespace closes, so it has external linkage. The header declares it, and that declaration is the only reason the header includes raster/Pixel.h. It picks green, yellow or red from `segmentTopDb(k)` against `RED_FROM_DB` and `YELLOW_FROM_DB`. For a dark segment it returns `mixColour(WELL, colour, 0.17)`. I want to move the definition unchanged into the anonymous namespace, just before `drawMeterFrame`, so it sits next to `segmentTopDb` and is declared before the frame-drawing code that probably calls it. Marking it `static` where it stands would also hide it. Moving it keeps all the file-local helpers in one place.

In the header I drop the declaration and the Pixel.h include. Anything that reached the function or `LICE_pixel` through that header will stop compiling, so callers and tests need a check. Any test of segment colours should now check rendered strip pixels rather than call the function. Behaviour does not change: the thresholds stay strictly greater-than, the 0.17 tint stays, and the rendered bitmaps should come out identical.